After a session with the unit, the offline programs come back wrong. Connecting reads the unit's program list into the local image, and going offline again leaves the unit's names and input blocks mixed into programs the user edited offline. A rename the unit rejects still shows the new name. After a store, delete, rename or file upload that fails part way, the program manager keeps showing a list that may no longer match the unit. Offline programs should come back exactly as the user left them. Programs fully transferred during the session should keep what they got. Failed renames should undo themselves, and a doubtful list should be read again.

Today `setConnected` clears `m_listRead`, calls `setLevelPollEnabled(0)` and `notifyEnable(0)`, and starts the connect. The list read that follows writes the unit's name and input block into each program of the image. Nothing remembers what those programs held before, so when `CC::Disconnect` arrives, or the connect job fails, or `unitLost` runs, the image is a blend of the unit and the offline session. `setProgName` writes the new name into the model right away and sends it. The `CC::SetProgName` outcome only reports "Finished", even when it failed, so a rejected name stays in the image. The failure branches of `StoreProg`, `DeleteProg` and the file uploads leave `m_listRead` as it was. The manager then trusts a list the unit may not share, because the unit may have taken part or all of the job before going quiet.

I'll snapshot every user program, all `BlocksPerProgram` blocks, at the moment a connect begins from a not-connected model. I restore that snapshot on every path back to offline: disconnect, failed connect, lost unit. Some programs should not be rolled back, though. A program that was stored successfully, written to file from the unit, or uploaded whole from a file was brought in whole, and its image content is real. So I keep a per-program "whole" flag. It is cleared when the snapshot is taken and set by those successful jobs, and restore skips flagged programs. A failed single or all-programs upload clears the flag instead, since the image then holds file data the unit only partly has. `markWhole` clamps to the user range so program 0, the live one, is never touched.

I considered the other option of keeping the list read out of the image entirely. But the manager reads names from the model, so a held copy restored on the way out is the smaller change. Restoring is guarded by a holding flag so that a second offline path, such as a lost unit after a failed connect, does not restore twice.

For renames, I capture the old name block (block 24, which I'll name as a constant rather than repeat the literal) before writing the new name. I queue it only when connected, because offline renames are final. Replies come back in order, so the outcome matches the oldest pending rename of that program. On failure, if a later rename of the same program is still in flight, I hand it the old name instead of restoring it now. Restoring now would clobber the newer name the user is waiting on. If that later rename also fails, it restores the name from before both. A failed rename also drops `m_listRead` and reports "Set Program %1 Name Failed!".

Failed store and delete clear `m_listRead` too. A failed single-program upload clears it only for `d0 > 0`, since the live program is not in the list. A failed all-programs upload always clears it.

Tests should pin down these cases. Program 2 stored offline as "Offline Two" must come back after disconnect, while a program stored during the session keeps the unit's data. A rejected rename must revert, and two renames in flight where the first fails must end on the second name. After a lost upload, upload-all, rename, store or delete, opening the manager must read the unit's list again. After a successful rename, it must not. The test data for file uploads also needs program names the unit does not hold, so that a stale list would show up.